Reading a preferences file keeps real values at full parsed precision, even when the file carries more digits than the writer ever emits. Saving and reloading then gives different values. Reading should yield exactly what the file can hold, so that a save and reload reproduces the loaded preferences unchanged.

Right now StoreKeyedValue parses a keyed real field with ParseReal and stores the double as is. The warnings section of ReadPreferences does the same for each Alertes entry. The writer does not keep that precision. Keyed reals go out through the general format, which keeps 15 digits, and the alerts go out with FormatFixed at 6 decimals. So a hand-edited or foreign file with finer values loads as something the writer cannot reproduce. A write followed by a read then gives a different TPreferences. I could change the writer to emit more digits, but that changes the file format other readers see. Instead I'll normalise on read. I'll format the parsed value the way it would be written and parse it back, so every loaded value is already a fixed point of the round trip.

The helper takes a flag that picks fixed or general. If the re-parse somehow fails, it should fall back to the original value. Integer fields are untouched. The test should write a finer RMSFront and finer alerts, including one that rounds to zero and one that rounds to 2.5. It should check the read values and confirm that writing and re-reading them compares equal.